The page wrapper that adds the bearer token to service calls decides on one address, while the request it sends can go to another. A `<base>` element pointing elsewhere, an input object whose `url` and string form disagree, a `Request` subclass, or an address getter redefined by the page can all get the Authorization header onto a request to another origin. The token should only travel with requests that truly go to the trusted origin's service paths. The bridge channel should also drop oversized bodies, and a file-input click should open the file panel only when the DJ made it and the page did not cancel it.

Today `authorizationScript` builds a URL from either the string input or `input.url`, resolved against `document.URL`. It then checks `address.origin` and `address.pathname` against the service paths and calls `kept(input, options)` with merged headers and `redirect: 'error'`. The check and the send read the input separately. `fetch` resolves a relative address against the document's base URL, not `document.URL`, so a `<base href>` to another origin makes `/api/...` look trusted while the request actually leaves for elsewhere. An object with a lying `toString`, a `Request` subclass overriding `url`, or a page that redefines `URL.prototype.origin` or `Request.prototype.url` after load can split the decision from the destination in the same way. The wrapper also reads `origin`, `pathname` and `includes` live, and writes through an ordinary object, so page code can reach into it.

The fix is to resolve the request exactly once, the way `fetch` does: `new RequestType(input, options)`. I decide on that object's own address and send that same object. I read `url`, `origin` and `pathname` through property getters captured from the prototypes before any page script runs, and call them with a captured `Reflect.apply`. Later redefinitions then change nothing. The path list becomes frozen. The init for the authorised copy is created with a null prototype, so setters the page adds to `Object.prototype` are never involved. I set the header on the authorised request's own headers through the captured `Headers.prototype.set`. I considered keeping the header-merging approach and only switching the base used for resolution. It would still leave two readings of a page-controlled input, so I drop it. Constructing a `Request` already carries the original headers over.

One behaviour changes on the edges. When the request cannot be built, the wrapper used to fall back to calling the original `fetch` with the raw arguments. Now it returns a rejected promise with that error, which is what `fetch` itself would produce. Untrusted or non-service requests go out as the already-built request, so their behaviour should match a plain `fetch`.

In `channelScript`, posted bodies above `maximumPageMessageBytes` (from the page catalog) are now dropped before they reach the panel. A cheap length test comes first. The UTF-8 encoding is only computed when three bytes per code unit could exceed the limit. The click listener stays in the capture phase and ignores events that are not `isTrusted` or whose input belongs to another document. It reports only after a `setTimeout(…, 0)`, once the page's handlers have run, and only if `defaultPrevented` is false. File-input clicks inside sub-frames get their own small script that posts a marker to the top window. The main frame turns that marker into `frameFileInputClicked`, which only closes the way, so a forged marker does no harm. The bridge object needs that method, and the new script must be registered in every sub-frame under its name. I still need to check the registration code for that. The policy side waits `frameReportWait` for such a report.

Tests should pin the token decision on the request that leaves. Cover the base-href page, the `toString` object, the `Request` subclass, and the redefined `origin` and `url` getters. Each of those should still reach the other origin, five in all, with no Authorization. A plain absolute same-origin service call should still carry the bearer. On the channel side, a synthetic click, a `preventDefault`ed click and a sub-frame click should not open the file panel, and an oversized body should be dropped.